The differential test that checks the exact and word-skipping matchers against a direct walk of the pattern only knows flat concepts. When a concept's phrase names another concept ("~name") or holds an open slot, the reference reads the phrase as plain words, so rules built on nested concepts cannot be checked at all. Captured slots are also only tried on sentences of up to four words. I want the reference to follow nested concepts, and the matchers checked against it on nested-concept rules and on longer sentences with captures, since those are the cases the matchers are being reworked for.

Today `read` handles a `Part::Concept` by looking the name up in the file-wide `Concepts` table and handing each phrase, split on blanks, to `readPhrase`. That reads every token as a word. A phrase like "xi ~c(i-1)" would then ask for the literal word "~c(i-1)", so the reference would disagree with the matchers for reasons that have nothing to do with the matchers. The reference is also tied to that one global table, so a test cannot supply a different set of concepts.

My fix is to turn each concept phrase into a `Part` sequence and feed it back through `read`. Word tokens become `Part::Word`, "*" becomes `Part::Wildcard`, and "~name" becomes `Part::Concept` with the tilde taken off. The sequence case already does the chaining, so nesting to any depth follows with no new reading logic. I considered teaching `readPhrase` about tildes, but that would duplicate the sequence and wildcard handling that `read` already gets right. The concept table becomes a `ConceptTable` parameter passed through `read`, `expectedOf` and `checkWalk`, so each test brings its own. Every existing caller has to pass one. The random-pattern test keeps using `Concepts`, and so does the capture test, whose `checkWalk` calls need that argument too.

The body of the random-pattern test builds a fixture, defines the concepts, adds the captured rule, collects listed and random sentences, and runs both walks. I am lifting it into a `checkPattern` helper so the nested test can reuse it with its own table, vocabulary and sentence lengths. Listing sentences from the rule's NFA gets long once concepts nest, so a `listedSentences` of zero skips the enumeration entirely and not just truncates it. The `ASSERT_GE` that a listed sentence is read at all now returns from the helper, which only stops that pattern. That is acceptable.

The nested test builds c0 as [a, b, "a b"] and each ci as [~c(i-1), xi, "xi ~c(i-1)"], four deep. Its vocabulary is a, b and z plus x1 to x4. It tries a handful of rule shapes with concepts before, between and after open slots and words: "~c4 ~c4", "* ~c4 ~c4", "~c4 *", "~c4 z ~c4", four c4s in a row, "z ~c4" and "~c4 * ~c2". Each shape gets 150 random sentences of one to eight words. The input limits are set to zero so the word-skipping walk may leave out any word, and restored to 5 and 10 afterwards, as the existing test does. A fixed `Patterns` seed keeps the runs reproducible. Sentences that read nothing still matter, because both walks must then file no result.

The captured-stretch test covers captures that the random patterns rarely produce at length. It puts a captured slot at the start, one inside "a * b" and one inside "c *" both before a word and at the end, and a captured concept ahead of a slot and a second concept. It runs them on 40 random sentences of up to 14 words from `Words`, checking that the captured texts are exactly the words the reading took.

What the tests pin down is agreement: the same filing decision, score and captures from the matchers as from the direct reading, for nested concepts and long captured stretches, in both walks. The reference must stay simple enough to trust, which is another reason to reuse `read` and not add a special path for nested concepts.